The host simulator and test sources do not match the project's formatting rules. Many lines are too long, several statements sit on one line after their `if` or `for`, and compact `case` bodies and one-line function bodies are used where the rest of the code spreads them out. Case labels also sit at the same depth as their `switch`. As a result, running the formatter over these files produces a large unrelated diff, and every later real change carries that noise. The sources should be brought to the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

The player file dispatches script steps in a `switch (s.op)` inside the `Player` class. Many of its cases are packed onto a single line, such as `case Op::Profile: profile_ = s.text; break;`, and the case labels start at the same column as the `switch`. The constructor's initializer list packs several initializers onto one line. The loop that strips the profile path out of log text is a long single-line `for`. So is the `if` in `RunConfig` that notes the user pressing Escape. The formatter rewrites all of these, so the file is never stable under it.

The cause is that these files were never brought to the output of the formatter the project now uses. The other files I am touching show what that configuration wants. Case labels are indented one level inside `switch`, each case body goes on its own lines, and short functions are not kept on one line. The column limit looks like roughly 120. Trailing comments are aligned to the longest entry in the block, as in the `Op` enum. There, the shorter names `Replug`, `ConfigOk`, `Feedback` and `Stop` realign their comments. `Tick` and `Update` keep the wider alignment, probably because they fall in a separate alignment run.

I could add `// clang-format off` around the dense switch to keep its table-like look. That would leave a special case the formatter never checks, and every other file already follows the expanded style. Plain reformatting is simpler and keeps the check uniform. I also considered relaxing the configuration to allow short case labels on one line. That would not cover the packed constructor list or the long `if` and `for` statements, so it would not remove the need to reformat.

Edge cases are about not changing meaning. The fallthrough from `Op::ConfigOk` into `Op::ConfigEscape` has to stay a bare label followed by the shared `RunConfig(s); break;`. The `Op::Tick` and `Op::Update` loops keep their bodies on the same line as the `for`, which the formatter accepts because they fit. Wrapping the body of the profile-replacement `for` must not change which statement the loop controls. With no braces, the next line is still its only body, so `trace_.Note` stays outside it as before. The same holds for the wrapped `if` bodies in `RunConfig` and in the parser's `Int` and `Double` helpers, and for the long `else if` chain that fills `controls_`. Each chain must keep exactly one statement per branch.

The other sources get the same treatment, and I have to rewrap them carefully. These are the parser with its long `Fail` messages and report-byte parsing, the fuzz entry point's line count, the fake host callbacks, the JSON string escaper's switch, and the allocation-counting `operator new` and `operator delete` overloads with `AllocationCounter`. The JSON escaper's `default` branch keeps its `\\u%04x` escape for control characters unchanged. Any other file the formatter touches should be included too, so the check passes across the whole tree and not just these files.

No behaviour changes, so no new test is needed. The existing trace-comparison tests for the simulator should pass unchanged, which confirms that no statement moved into or out of a loop or branch. The fuzz target should also still build. What actually pins this down is running the formatter in check mode and getting no output, so a later edit that breaks formatting shows up at once.